When the process exits with ports still open, the manager cleans each listed port up, but whether its delegate is told the port closed depends on which thread happens to finish the close. Sometimes the delegate hears only of the removal. That should not be left to chance: every listed port's delegate should hear of its removal and then of its close, every time. This must also hold when the devices disappear during exit and when exit is called from a worker thread while the main loop is still running. Exit should stay quick.

Today the at-exit test, AtExitEveryListedPortIsCleanedUpAndTheListEmptied, accepts two outputs. One has the opened port's "removed" line followed straight by the other port's removal and "listed 0". The other also has an "<path> closed" line in between. Its comment says plainly that whether the delegate hears of the close at exit depends on the thread that finishes it. So the test records a race instead of a contract, and a delegate that depends on the close notification to release its own state cannot count on it during exit.

The cause is in how the exit path hands off the close. If the final step of closing lands on a thread that never runs again before the process ends, the notification is lost. I want the close to finish on the exiting thread itself, so the delegate is always told. With that in place, the loose check becomes a single exact EXPECT_EQ: "opened", "removed", "closed" for the first port, then the second port's "removed" and "listed 0". I keep the existing checks on the restored terminal attributes.

Two situations are riskier than the plain one and need their own coverage. In the first, the devices vanish mid-exit: the program closes both pseudo-terminal masters in an exit handler that runs before the library's, so the library's cleanup meets dead descriptors. In the second, a worker thread calls exit while the main loop is still running, so the exiting thread is not the one that normally delivers callbacks. Either case could hang or skip notifications. Exit ends the whole process, so the test has to run a separate program and read its output through popen. I wrap it in "timeout 60" so a hang fails the test instead of stalling the suite. For the vanish and worker modes I loop over the helper program, which probably needs an "own" argument with those two modes. That still needs checking against what the program accepts now.

The test reads lines and stamps the time when it sees "exiting" and "exit handlers done". It asserts both appeared and that less than 300 ms passed between them, so a slow wait on a vanished device shows up. It gathers the "listing " paths, expects exactly two, and for each one finds "removed" and "closed". Both must be present (index below the line count, since a missing line comes back as the end position), and removed must come before closed. I strip the trailing newline with strlen, which needs <cstring>. This assumes every line ends in a newline, which holds for the program's own prints.

Besides the library's exit path, the helper program has to print "exiting" before calling exit and "exit handlers done" once its handlers have run. It also has to print each listed path as "listing <path>" and report delegate events as "<path> removed" and "<path> closed". The exit status must be zero in both modes.